Grid expressions over area columns (length-edit cells whose length type is "A") give wrong results. `$X` and the typed constants should be read and written in the user's chosen area unit, the same way length cells already use the display unit, so formulas match what users see.

The existing test, EvaluatesOverTheRowInTheDisplayUnit, shows that the evaluator converts a cell's stored value into the display unit, evaluates the expression, and converts the result back. The conversion probably uses the length unit for every GRID_CTRL_LENEDIT column and never checks the style's lengthType. An area column holding 2000000 in the stored unit should read as 2 when areaUnit is UNIT_M2, so `$X + 1` should store 3000000. Scaling it by a linear factor gives a different number, or no conversion at all leaves the "1" in the wrong unit.

I want to choose the conversion from the column style's lengthType, in both directions, so the read and the write-back use the same factor. That is better than special-casing the result afterward. I still need to check whether other lengthType values need the same handling.

The test sets up column 4 as an area column, switches to UNIT_M2 through ApplyUnitSettings, and checks that the exact stored result is 3000000.